The plug-in registers its class and the ShowMessage handler from a static object's constructor when the library loads. The timing and order of that step are hidden and cannot be controlled. Startup registration should happen in one explicit, run-once place alongside the rest of the runtime setup, so the order is visible and dependable.

Right now the plug-in file keeps an anonymous-namespace struct, RegisterTaPlugin, whose constructor calls SetPluginClass(&CreateTaPlugin) and SetShowMessageHandler(&ShowMessageInModuleLog) during static initialisation. That creates a static-init-order dependency on the registry and the sysfuncs handler state. It also scatters registration: the builder, languages, module classes and custom props need registering too, and a global constructor in one translation unit gives no defined order among them. I'm moving both calls into a single RegisterAll run through std::call_once from a Startup entry point. There the order can be written down and repeated calls are harmless. This file keeps only CreateTaPlugin, which Startup needs to reach through a declaration.

The plug-in no longer installs its handler implicitly, so whoever loads it now has to call Startup. Those call sites still need a look. Changing SetShowMessageHandler to return the previous handler lets the sysfuncs test restore it afterwards instead of resetting it to null, which could wipe out a handler that Startup installed. A test should pin down that Startup is idempotent and that the handler is restored after it is swapped.